When a FASTA record is written, a residue line that a reader would take for a header has its leading '>' marks stripped. The writer decides this with its own private copy of the "what counts as a header line" rule, while other parts of the project that read FASTA lines decide it separately. If these rules drift apart, a written residue line can still come back as a header, or a harmless line gets altered. The writer should use exactly the same definition as every reader, so a written file always reads back the same way.

Today `FastaResidueLine` loops with a file-local helper, `SkippedAtLineStart`. That helper counts the half-width spaces, CRs and full-width blanks (the three-byte U+3000 sequence) at the start of the line. If the next byte is '>', the function drops everything through that '>' and tries again. When the whole line is blanks, or the first non-blank byte is not '>', it returns the rest unchanged. The logic is fine on its own. The trouble is that it is a second, private statement of a rule that the readers hold elsewhere. Nothing ties the two together.

The right fix is to move the rule into one shared header and have the writer call it, rather than patch the local helper to match the readers by hand. The other files touched alongside this one already point that way. The scanner now treats a full-width blank as an identifier end, and `FastaOneLine` is being reworked around header detection and a byte-order mark. Both are likely to pull in the same shared definition. I'll include "model/FastaHeaderLine.h" and rewrite the loop in two parts. While `IsFastaHeaderLine(residues)` holds, it removes `LineStartBlanks(residues) + 1` bytes, which are the leading blanks plus the '>' itself. I then delete `SkippedAtLineStart`. `HoldsLineBreak` stays in the anonymous namespace, because other code in the file still uses it.

The new loop depends on two facts about the shared pair, and I need to confirm both when I write them. First, `IsFastaHeaderLine` must be true only when the byte at offset `LineStartBlanks` exists and is '>'. Otherwise `remove_prefix` could drop a residue byte, or reach past the end. Second, the function must be false for an empty line and for a line that is only blanks. The old code returned at `first == residues.size()`, and the new loop must still stop there. Repeated marks such as ">>ACGT", or "> >ACGT" with blanks between the marks, must still be stripped until no header remains, as they are now. Whether a leading byte-order mark counts as a blank in the shared rule is still open. If readers skip it, the writer should too, and the shared function is where that decision belongs.

Nothing else in `HeaderLine` or `WriteFastaRecord` changes in meaning. While I'm in the file I'll let the formatter reflow a few spots: the `Target::WholeOrNothing` branch in the constructor, the loop in `CloseTogether`, the `undo` lambda, and the `replace_if` call. Those edits are layout only.

Tests should check that `FastaResidueLine` leaves ordinary residues and blank-only or empty input untouched. They should check that it strips one or more leading '>' marks when spaces, CRs or full-width blanks come before or between them. Most importantly, each output should give false when passed back to the same header check the readers use. That test is what keeps the writer and the readers from drifting apart again.